Offsetting long element chains spends too much time working out corner types: each element's tangents are computed twice, once as the incoming side of one corner and once as the outgoing side of the next. Offset results must stay exactly the same; only the repeated work should go.

Right now `offsetElementChain` calls `elemCornerType(prevIn, curIn, &t)` on every round. That call finds prevIn's end tangent and curIn's start tangent from scratch, so every interior element gets tangents worked out on two rounds. I'll move the tangent lookup into the loop and hand the two results to a new `elemCornerTypeOf`, which takes tangents that are already found. `elemCornerType` then becomes a thin wrapper around it, so zigzag removal and its other callers keep their behaviour. In the loop I keep the start tangent of each round's current element. On the next round, if that element is a line, its end tangent is the same vector and I reuse it. An arc's end tangent differs from its start, so arcs still get `elemTangent(..., kElemEnd)`. Caching the end tangent as well would not help, because the next round needs a different element's start tangent anyway.

The edge cases are the first round, where `k > 1` forces a fresh lookup, and the closing round, where `prevIn` is `in[count-1]` and the saved tangent came from the previous round. With `count == 1` the closing round is also round 1, so it computes fresh. Any tangent failure must still return `kChainFailed`. Tests should check that offsets of open and closed chains come out identical for all-line, all-arc and mixed chains, and for a single-element closed chain.